The isolation tests time Sentamo's commands through curl, so each measurement also includes starting a program. On a busy machine that start can push a prompt command past the limit and fail the test falsely. The timings should reflect only what Sentamo itself takes.

Today `command` sends the JSON through `curl`, and `slowestCommandBesideRefusedClients` times each `{"MainType":99}` with that helper. The loop keeps the slowest elapsed time until the refused clients' requests are past `HttpRequestReader::kDeadlineMs` plus 3000 ms. Every sample therefore includes spawning curl, which is noise that has nothing to do with whether a slow client costs anyone else time. I'll add a helper in this header that posts the same request to `/Cmd-WebLocalCtrl` over a raw socket through the existing `rawExchange` and parses the reply. Since `std::function` is used, the header needs `<functional>`.

I don't want to remove the curl path. Some callers may want to exercise the real client, and other tests probably rely on the current signature. So I'll add an overload that takes a `send` callable. The old signature forwards to it with `command`, which keeps every existing caller and the `uid` default unchanged. The isolation test can then pass `commandOverSocket`. A test should check that the returned port still equals `kWebSocketPort`, and that the slowest time stays under `kPromptMs`.